When a flash is stopped with Ctrl-C, or by closing the console window, logging off or shutting down on Windows, the tool only records that a stop was asked for. If the download is stuck inside a device write, the user has no way to force the tool to quit. It keeps waiting, and pressing Ctrl-C again does nothing more.

A second stop request should mean "end now". The process should then exit promptly with its output flushed, and it must not tear down the device transport while a worker thread is still writing through it.

On Windows today, the console handler sets a single `interrupted` flag. Ctrl-C and Ctrl-Break just set it and return. Close, log-off and shutdown set it too, then wait while `guarded` is true, checking every 50 ms for up to 20'000 ms. `RequestInterrupt` sets the same flag. A boolean cannot tell a first Ctrl-C from a third, so the flash session has nothing to escalate on. The session waits on its worker and will need that signal to give up a download that is blocked.

I'll turn the flag into an atomic counter, `interrupts`. Each console event increments it. `InterruptRequested` becomes "count above zero", and a new `InterruptCount` exposes the count so the session can treat two as "stop now". `RequestInterrupt` is the path for a closed stdout found through a failed write. That is one request no matter how many writes fail, so it only moves the count from 0 to 1 with a compare-exchange and never adds a second. The POSIX side follows the same rule with SIGPIPE. The guard's constructor resets the count to zero.

When the session gives up a worker that is still in a write, it can't let destructors run. They would destroy the transport underneath that worker. So I'll add `EndProcessNow`, which flushes stdout and stderr and then calls `_exit`. That needs `<cstdio>` and `<cstdlib>`. Tests should check that a single RequestInterrupt, or a repeated one, leaves the count at 1 while each console event adds one. They should also check that the count goes back to zero when a new guard is created.